Each module that rejects input has its own meaning for the integer `dato` in `Rechazo`: generation codes, the errno from the file writer, the chain number, and so on. These meanings collide, and nothing stops a comparison with the wrong module's constant. Rejections should name their culprit in one shared, type-checked way, and keep the numeric detail separate.

Today `Rechazo::dato` is a plain int, and each procedure gives it its own meaning. The generator uses `DatoN` and `DatoTF` from a local enum `DatoGeneracion`. Form4 checks `DatoDelta`. Johnson F3 uses `DatoNoDominada`. The file writer puts errno there, and the chain reader puts the chain index there. A value of 2 can therefore mean TF, or an errno, or chain two. I am replacing that int with a single `enum class Dato` in the result header. It covers Ninguno, N, TF, Delta, the graph cases, MaquinaIntermedia, Cadena, Trayectoria and Sistema, and a separate `numero` field holds the box index or errno. A scoped enum cannot be compared against an int by accident. That is why I prefer it to simply renumbering the old constants apart.

In this file, GenerarTiempos and GenerarLimites only switch from `DatoN`/`DatoTF` to `Dato::N`/`Dato::TF`, and `DatoGeneracion` goes away. Every caller has to follow: the forms, `fallo` in the file writer, the chain reader, and the tests. The tests need a `PrintTo` for `Dato`, and they should check both `dato` and `numero`. For example, a failed write gives `Dato::Sistema` with the errno in `numero`, and a bad chain gives `Dato::Cadena` with the chain number in `numero`.